When a project is opened, the views are only centred on the model and the zoom is left as it was. A large or far-off model can end up mostly outside the views. An opened project should be framed so the whole model fills each view with a small margin. Users should also get a "全体表示" command under a View menu, on F, to reframe the model whenever they want.

Today OpenProject calls session.FitViews(). That calls ViewState::FitViews, which centres every view on the box around all vertices and leaves the scale and the Pers camera distance alone. That is fine for "視点調整", which should only centre. An opened project, though, can be any size, so it needs a zoom as well. I'm keeping FitViews as it is and adding a separate whole-model fit. It centres the same way and then sets the shared orthographic scale so the box fits every shown view with the margin. It also pulls each Pers camera along its current direction until the bounding sphere fits its field of view, and updates the saved Pers eye.

Some cases should leave the zoom untouched: views with no area, and a model with no vertices or no extent. OpenProject's header comment has to describe the new framing. The call site gets a note explaining why it differs from "視点調整". A test should check several things. The box stays inside every view with the margin free. The fullest orthographic view reaches exactly the margin. The Pers camera keeps its direction, and its saved eye follows it to where it went. An empty mesh list only centres the views.